The form-state struct `Controls` lives in the `core` namespace and folder, and the tray status and view code lives under `routing`. Neither location matches what the code is for. Settings state should sit with settings and tray code with the tray, so the routing header names its dependencies honestly.

This routing header includes "core/controls.h". Its top comment points readers at core::Controls::comboBlockByLoopback, checkUseStaticRoutes and checkDontDeleteStaticRoutes. BlockingMethod takes a const core::Controls& and returns comboBlockByLoopback.itemIndex. The Controls struct is moving to the settings namespace and folder, so every use here has to follow. That means the include becomes "settings/controls.h", placed in alphabetical order after "routing/adapters.h". The comment's qualified names change to settings::Controls, and BlockingMethod's parameter type changes too. Its behaviour stays exactly the same.

I am not leaving a core::Controls alias in place for the transition. That would keep the misleading name alive. Instead every caller changes at once, along with the tray move from routing:: to tray:: (RecordingTrayView, TrayStatus, TrayMenuItem). Other places that need the same treatment include RouteOperations, PluginHost, the clipboard handler, the test rigs and the adapter tests. A grep for core::Controls, "core/controls.h" and routing::Tray should come back empty afterwards. No new tests are needed. The existing suites only have to compile and pass as before, and for BlockingMethod that means it still reports the combo's item index.